A batch run that re-encodes JPEGs gives each worker thread one file at a time. When a run holds fewer files than cores, whether it is a single file or the last files of a batch, the spare cores sit idle while each file's decode and re-encode run one after the other. The run should put those spare cores to work on the files still being treated. The run should also end cleanly, with one reported error, when a worker thread cannot be started or when a failure escapes a file's own handling, such as running out of memory.

Today `Execute` picks `jobs` from `--jobs` or the hardware concurrency and caps it at the number of tasks. It starts that many workers and joins them. Each `Work` loop takes the next index under `mutex_`, calls `Treat` with a per-thread `TBitmap intermediate`, and records the result. The re-encode goes through `RecompressJpeg`, which recycles the decoded rows into that bitmap and compresses serially. If there are two files and eight cores, six cores do nothing, and each file's decode and encode run one after the other.

The codec side is moving to a band-based re-encode. `TJPEGImage::Recompress` takes a `TBandRing` and a thread count, and `OptimizeOptions` gains `codecThreads`, with zero meaning two threads when the hardware has at least two. So this file has to replace `TBitmap` with `TBandRing` in `Work` and `Treat`, and it has to decide per file how many codec threads to ask for. I keep the core budget in a member `cores_`, which is the old `jobs` value before the cap, because the worker count is still capped by the task count. I also track `busy_`, the number of tasks being treated. When a worker picks a file, the files in hand are `busy_` plus the tasks not yet handed out. If that is below `cores_`, the file gets 2 codec threads, and otherwise 1. That choice is simpler than splitting cores exactly. A full batch keeps one thread per file as before, and a lone file or the tail of a batch gets its decode and encode overlapped. I decide under the lock at pick time, so the number reflects the state then. Files picked earlier keep their setting, which is fine. `Treat` copies `cli_.optimize` and sets `codecThreads`, since `cli_` is shared and const here.

Error paths need care now that more threads exist. `std::thread` construction can throw `std::system_error`. Before, such a throw would destroy joinable threads in `workers`, and that terminates the program. So I catch it, set `stop_` under the lock so the started workers take no new file, join them, and then rethrow as a `runtime_error` that carries the error code's message. Inside `Work`, anything that `Treat`'s own try does not catch, such as `bad_alloc` from band allocation, or a failure in `Count` or in reporting, would currently escape the thread and call terminate. I wrap the loop in a catch-all that sets `stop_` and keeps only the first `std::exception_ptr` in `escaped_`. After the joins, `Execute` rethrows it so main reports it once. The catch-all releases any lock it held before it relocks, because the `lock_guard` in the loop body goes out of scope during unwinding.

One edge case is `--keep-going`. An escaped exception still stops the run, which is intended, because it is not a per-file failure. A second edge case is a throw that happens after `++busy_` and before the decrement. `busy_` then stays high, but the run is stopping anyway. A third is that results already reported stay reported, and the progress line is left to whatever main does on the exception. That may need a look, since `ClearProgress` is skipped on both throw paths.

Other changes follow. The includes for `<stdexcept>` and `<system_error>` are needed. The tests that passed a `TBitmap` move to `TBandRing`, and the assertion that the codec image and the intermediate share pixels goes away, since the rows no longer persist in a full-size bitmap.

Tests should pin down that a single file and a multi-file batch produce byte-identical output whatever the codec thread count, and that quality and progressive shape still follow the source. It would also help to check that an exception thrown inside treatment surfaces from `Execute` once, rather than terminating, and that no new files are started after it.